When HOME is unset, Qt's home directory is the root, and the daemon's configuration folder becomes "//quarnel/config/". The HTTP/IPC config lookup should resolve the same clean folder as the rest of the daemon, so messages and paths name one consistent location.

Today resolveConfigBaseDir uses the environment override when one is set, making sure it ends in a slash. Otherwise it falls back to QDir::homePath() plus "/quarnel/config/". With HOME removed, homePath() is "/", so the result has a doubled slash. Other parts of the daemon probably build the same default themselves and can drift apart. The daemon test I am writing expects exactly one "HOME is not set" line naming "/quarnel/config/", and no "//quarnel" anywhere in the output. So every place that builds this default has to agree.

Rather than special-casing the root here, I call a single shared helper, core::files::defaultConfigDirectory(), from core/files/ConfigDirectory.h. After that the QDir include is no longer needed. I still need to check that the helper joins the root cleanly and ends in a slash, and that it does not print the HOME warning a second time when several callers use it. The environment-override branch stays as it is. The test should run as a user who cannot write to "/", and it should check that the folder is named once with the reason it cannot be created, and that "/quarnel" is never created.